Collision generation only looks at shapes hanging directly off the scene root, and ignores their own transforms. A shape under a child node contributes nothing, so a nested model can end up with an empty collision strip or a box that misses most of the object. Collision should cover the whole drawn object. Shapes at any depth count, each carried through every ancestor's rotation, scale and translation, and hidden shapes are left out. If the model has RootCollisionNode subtrees, at any depth, those are used instead, and none of them are written out. Strip and box output should both follow this.

Today the collision step walks only the root's direct shape children and takes their vertices as they are. The existing test SceneWithoutShapesGetsAnEmptyStrip pins this down. It puts a triangle under a child node and expects NiTriStripsData with zero vertices, zero triangles, hasVertices of 0 and a single empty strip. For real models this is wrong, because geometry is usually nested under transformed nodes. I want to drop that test and replace it with cases that say collision covers everything that is drawn.

The cause is probably twofold. There is no recursion below the root, and no accumulation of transforms. The fix is to collect shapes recursively, composing each level as v -> scale·(R v) + T, first with the shape's own AVObject and then with each ancestor up to the root. Hidden shapes, meaning flags with bit 0 set, are skipped in the normal path. There is also an alternative I could take from the current structure: keep the root-only scan and bake transforms only one level deep. That would still fail on a second level of nesting, so a full recursive walk with a composed transform is the honest fix.

RootCollisionNode needs its own rule. If any exists, at any depth, its subtrees become the only collision source, and drawn shapes elsewhere are ignored. Inside those subtrees, hidden shapes do count, since collision geometry is normally hidden. Those nodes and everything below them must not be written to the output as NiNode blocks. In the case I'm planning, nested nodes inside a RootCollisionNode vanish along with it, leaving only the root NiNode. In the plain nested case, all three NiNodes (root and two children) stay. I need to check how the writer currently emits children so the skipped subtree doesn't leave dangling links, which is why every case also checks that links stay in range.

Box layers need the same world-space points. For the weapon-style layer and the layer-4 case, the bounding box is taken around the transformed vertices, then divided by the scale factor passed through the options (7 in the tests). The box centre is written into the translation part of the subshape transform, and the half extents go into the box dimensions. A zero extent along one axis, as with a flat triangle, should give a half size of 0 and not be clamped. I'll confirm that the box code doesn't already assume shapes are in root space.

Edge cases include a scene whose only shape is hidden. That should still yield the empty-strip form with zero vertices, so the old empty behaviour survives, just for a different reason. Another is multiple RootCollisionNodes, which should concatenate in scene order. A third is a uniform scale combined with rotation, which must be applied after the rotation and before the translation.

The test should be table-driven. Each case carries a build function, a layer, the expected strip vertices or the per-box centre and half-sizes, and the NiNode count. Each expected value is worked out by hand in comments. It converts with fixed options and checks that no RootCollisionNode is written, compares the node count, and for layer 1 reads the strip vertices and numVertices. For other layers it reads each bhkListShape subshape's transform translation and its box dimensions. Values are compared with a small tolerance. I'll need a helper that builds an AVObject with scale and flags, plus a quarter-turn rotation constant, and I'll include functional for the builder.